The start-up section of the performance report no longer fits the program. Soon the main window will build its four dialogs right after its first frame, not before it. Then the check on the inspection dialog's share of start-up has nothing to measure.

Wall-clock timings are also noisy. The only floor is an empty Qt window, which does not load the Japanese faces or rasterise hinted glyphs as the slip does.

The report should hold start-up against a floor that does that work. It should give a steadier cost figure when the tools allow it, and say when the dialogs are ready and what memory they take. The memory budget should also be tighter.

Today `AddStartupRows` does everything in one block once it has ruled out a failure. It prints Mivrel's and the minimal probe's median first-paint times and their ratio against `MaxStartupRatio` (1.3). Then it prints the `KojoConstructionMs` share of start-up against `MaxKojoShareOfStartup`, plus the start-up left without it. It marks the table incomplete if that figure is missing. Last come peak VmHWM for both and the excess against `MaxExtraPeakMB` of 15. Once `TfrmMain::CreateDialogs` builds the dialogs after the first frame, `StartupFigures` drops `KojoConstructionMs`. It gains a `Label` probe, `DialogsReadyMs`, `DialogsPeakKb`, `ValgrindFound`, `InstructionsFailure` and per-probe optional `Instructions`. The table code has to follow those new figures.

I split the function into time, instruction and memory parts so each section reads on its own. `AddStartupRows` keeps only the failure guard. The time part keeps the Mivrel/minimal ratio as the verdict at 1.3. It adds the label probe's time and a Mivrel/label ratio, but without a target. The label probe loads the same faces, so it is the fairer floor. Still, wall-clock against it would carry the same noise I want to get away from.

That noise is why the real gate on the label floor uses instruction counts. Callgrind counts to the first frame are repeatable in a way the medians are not. So the Mivrel/label instruction ratio gets the verdict against a new `MaxInstructionRatio` of 1.5. I could have kept a time-share limit for dialog construction, but the dialogs are now outside the first frame. What matters is that they get built and when. I report `DialogsReadyMs` with no target, and I mark the table incomplete when it is missing, as the old Kojo figure did.

The edge cases sit mostly in the instruction section. Without valgrind there is nothing to count. That is an environment fact, not a broken run, so I print "not counted" with the reason and leave the table complete. If valgrind is there but counting failed, I print `InstructionsFailure` and mark the table incomplete. Otherwise I dereference all three optionals. That relies on the measuring side setting a failure whenever any count is missing, and I still need to check that it does. Small `Millions` and `Ratio` helpers keep the number formatting consistent; the old code formatted the 1.3 ratio inline.

Memory still compares Mivrel against the minimal probe. The budget tightens to 10 MB, since the dialogs no longer count toward the first frame's peak. I also show the label's peak for context. The peak once the dialogs are built appears only when it is positive. Its absence is already flagged through `DialogsReadyMs`, so I don't mark the table incomplete a second time. The header comment at the constants should say which floor judges which measure.

The behaviour this report relies on is pinned in the main-unit tests. The four dialogs, dlgTrial, dlgKojoCheck, dlgVerifyTax and dlgAboutBox, must be built once, in that order. That happens right after the first frame, or earlier when a command such as About comes first. The table itself should be checked for three things. A missing valgrind leaves it complete. A counting failure or missing dialog timing marks it incomplete. The new limits of 1.5 and 10 MB appear in the target column.